Storing a name's pinyin codes reads and decodes the name twice, once for its main code and once for its alternatives, and each character's code is looked up twice as well. This happens for every row written, so large imports pay for it row by row. The store should get both values from a single pass over the name. The results must stay exactly as they are today, including the empty alternatives string for names that have none.

Today PinyinCode decodes the UTF-8 name and concatenates CodeOf for each character. PinyinAlternatives decodes the same name again, builds its own vector of CharCode and records which positions have other initials. StoredPinyinOf in the store calls both, so each name is decoded twice and every character goes through CodeOf twice. An import with many rows multiplies that cost, and the import path is already being reworked to run faster.

I'll split the work into two internal helpers. CodesOf decodes the name once into a vector of CharCode. Alternatives takes that vector, finds the varying positions itself and returns early with an empty string when there are none. PinyinCode and PinyinAlternatives keep their signatures and become thin wrappers over these helpers. A new PinyinCodesOf returns a struct holding both the code and the alternatives, built from one CodesOf call. I prefer this to caching inside the existing functions: the shared vector is the natural unit, and callers that want only one value are unaffected.

The early return needs checking. The old code carried on with an empty list of varying positions, so I have to confirm it already produced an empty string in that case, or the stored NULL-versus-value choice would change. StoredPinyinOf then switches to PinyinCodesOf and moves the strings into db::Value. A test should pin down that PinyinCodesOf matches PinyinCode and PinyinAlternatives on names with and without multi-initial characters, and on an empty name.